When a connection to a meter is reset while the link is down and another program happens to hold that connection's local port at the moment the page reconnects, the reconnect comes from a different port. A meter that serves one client at a time keeps serving the old connection it never heard close, so the new connection just waits and every press reports DEVICE DISCONNECTED. Freeing the port does not help. Once the port is free again, the program should reach the meter within a press and read normally.

Today `QtSocket` remembers a single reset connection in `reset_connection_`: the meter's address and port plus the local port that was in use. The next connect tries to bind that same local port, because a connect from the same port makes the meter drop the half-open end it still holds. If the bind fails, the code simply ignores the error ("Taken meanwhile: any port will do") and connects from any port. The new connection then sits behind the old one at a one-client meter. I can't tell from these lines exactly when `reset_connection_` is cleared, but since it holds only one entry, the old port is probably forgotten once a connect has been made or once a later reset replaces it. Either way nothing ever clears the meter's old end, so the meter stays stuck.

I want to keep, for each meter, every local port that was reset while it might still be open at the meter, oldest first. On each connect I try those ports in order and use the first one that binds. A port stays on the list until a connection from it has come up. There can be more than one port: the connection made from another port while the first was taken may itself be reset unheard. So one optional field is not enough. A map from a small `Meter` key (IPv4 address and port, ordered with a defaulted `<=>`) to a vector of ports fits. I'll split socket opening, binding and connecting into helpers so the retry loop stays readable. I could instead wait or refuse to connect while the port is taken, but that blocks the user for as long as another program chooses to hold the port. Connecting from elsewhere and trying the old port again later keeps the page working the moment the port frees.

Edge cases: a bind that fails must not leak the descriptor. The unit test counts `/proc/self/fd` entries around the connect for exactly that reason. Once the port is free, the first press still goes out on the connection made while it was taken, which is waiting at the meter. So that press is expected to fail, and the next connect, made from the old port, clears the meter and is served. After a clean close, the reset ports for that meter should no longer be tried.

In the simulator test file, the meter must run with `--clients 1`; otherwise it serves every connection and the bug never shows. I also need a way to see which client connections the meter holds. Reading `/proc/thread-self/net/tcp` inside the far namespace gives established sockets whose local port is the meter's, and I take the remote port from each. The read, write and result press lambdas for tab 0 become free functions so the new scenario can share them with the existing one.

The new scenario runs as follows. A read succeeds and exactly one served client port is recorded. A `QTcpServer` then listens on `QHostAddress::LocalHost` at that port; another address of this computer lets it take the port while our connection holds it. Next comes a read while the cable is unplugged, which forces the reset. After that the test checks that the meter still holds the reset connection, presses twice while the port is taken, closes the listener, and presses three times.

The expected transcript is what I want pinned down. The first read gives 0, and the unplugged read gives DEVICE DISCONNECTED. The meter still holds the old end. Both presses while the port is taken give DEVICE DISCONNECTED. Once the port is free, the first press gives DEVICE DISCONNECTED and the following two read 0. On the socket side, a test should show that a connect made while the port is held comes from another port, that it leaves no descriptor open, and that the connect after the holder goes away comes from the original port.